The RIFF chunk header currently re-exports the little-endian byte helpers and FourCC into the formats namespace with a block of using-declarations. The AVI code therefore calls FourCC, GetLE32 and PutLE32 without qualification, and nothing shows that these come from the platform runtime library. Every file that includes the RIFF header also gets the byte-order header whether it needs it or not. I want the formats code to name the runtime byte-order helpers directly and include their header itself, so where each symbol comes from is plain. Behaviour must not change.

Right now RiffChunk.h includes platform/rtl/ByteOrder.h and has using-declarations for rtl::FourCC, GetLE16/32/64 and PutLE16/32/64, with a comment saying they are shared with the rest of the program. This file, a RIFF walker that finds the video handler and frame rate positions and patches them, depends on that. It calls FourCC("RIFF"), FourCC("movi"), FourCC("strh"), FourCC("vids") and the rest, plus GetLE32 and PutLE32, all unqualified. Its only include for them is RiffChunk.h. The AVI parser goes further and repeats its own using formats::FourCC lines on top of the re-exports. So the dependency is indirect and hard to follow.

I'll delete the re-export block and the ByteOrder.h include from RiffChunk.h. Each user then includes platform/rtl/ByteOrder.h itself and writes rtl::FourCC, rtl::GetLE32, rtl::PutLE32 at each call. I could add file-local using-declarations in each .cpp instead. But that spreads the same aliasing into every file and hides where the names come from, which is the problem I'm fixing. The rtl:: prefix is short, and it matches the rtl:: calls these files already make for Format, LoadStr and TFileStream.

Removing the re-export will break every translation unit that leaned on it, so the compiler will find them for me. The ones I know about are this walker, RiffChunk.cpp (isList, ReadChunkHeader, ReadListType), the AVI parser, and the RIFF lister. The parser's local using lines go too, along with its StreamOf helper, which it probably no longer calls; I still need to confirm that. While I'm in the lister, FieldValue builds values byte by byte. I can switch it to rtl::GetLE16/32/64 chosen by width: 1 stays a raw byte, 2 and 4 use the matching getters, and any other width falls through to GetLE64. The result is the same only if the field tables never use widths other than 1, 2, 4 and 8, so I'll check that. Other files in the project may also rely on the re-export, so I'll do a full build, not just build these files.

Nothing functional should change. The FourCC comparisons, the strh type dispatch for vids, auds and iavs, and the handler and scale/rate writes all go through the same rtl functions as before. Tests should confirm that ReadVideoHandler returns the same code for a known AVI. They should confirm that WriteVideoHandler and WriteFrameRate round-trip, with the scale and rate stored little-endian at ScalePos and ScalePos + 4. The lister output should match, including text and hex fields from every header width.